The merge page's loudness control is labelled "Normalise to:", with a trailing colon. It should read "Normalise to", and a window test should check that the label exists and has that text. Separately, the normalised-merge engine tests carry a pure gain-calculation check that does not belong with the end-to-end merge tests and should be taken out of that file.

The merge page builds the label for CBNormalise through MakeLabel with the object name "LabelNormalise" and the text "Normalise to:", with the combo box as its buddy. I change the text to "Normalise to". Nothing tests that caption today, so I add a check to the loudness window test: find the QLabel named "LabelNormalise", assert it is not null, and compare its text exactly. That needs a QLabel include in that test file. The check pins both the object name and the exact text.

The normalised-merge test file also holds a NormaliseGain test for GainFor. It checks that a raise is capped so the true peak stays below -1 dBTP, that lowering is never limited, and that silence gets zero gain. This is the only reason the file includes merge/LoudnessPass.h, so I drop the test and the include together. The file's other tests judge the engine end to end, some of them through ffmpeg's ebur128 meter. I still need to look at whether GainFor's limits are covered somewhere else; if not, this check probably belongs with unit tests for the loudness pass. I also need to check whether the file's remaining includes are still all needed.